The data generator slows down more and more as the backlog of open purchase and sales orders grows. Every new order first counts the open orders that are ready for goods to move. Every purchase receipt searches for the oldest ready order, and closing an order removes it from the middle of the list. Large runs should stay fast however many orders are open, and the generated data should stay exactly the same.

Today `open_[side]` is a deque kept oldest first. `Steer` walks it counting orders with `ready <= day` until it reaches 3 for purchases or 4 for sales. `PurchaseReceipt` uses `find_if` to get the first ready order. `Shipment` looks at up to the first 40 orders and then the last one. `CloseStaleOrders` walks from the front while the order date is older than the partial limit. Closing an order erases it from the middle of the deque. When many open orders are not yet ready, the counting and the search cost time on every call. The middle erases cost time too.

I plan a small class that keeps the orders in a map keyed by id. Ids are probably issued in placement order, so iterating the map should match the old deque order; that needs a check. A min-heap of (ready day, id) moves orders into a ready set as the day advances. That gives the oldest ready order and the ready count without a scan. This works only because the day asked about never goes back, which I will document. Erased orders can still sit in the heap, so promotion skips ids that are no longer in the map. Erase also removes the id from the ready set. `Steer` loses its const, because asking advances the heap. The call sites move to iterators and `->second`. A test should generate a fixed seed and compare the output with the output from before the change, row for row.